The benchmark that times the in-memory split against the whole `fullstop -m MODEL < TEXT > /dev/null` process reports program / split only as the ratio of the two medians. On a busy machine the load changes from moment to moment, so the program's median and the split's median can come from rounds under different load, and their ratio moves with that noise. I want it also to report a ratio that compares each round's program run with the split run beside it, for both wall and processor time, so the comparison holds up better when the machine is shared.

Right now each round runs the split and the whole program one after the other and stores each time in its own array, split and whole for wall time and split_cpu and whole_cpu for processor time. The report takes the median of each array and divides them. The least and greatest figures come from index 0 and rounds - 1, so median probably sorts its array in place. If it does, the pairing between a round's program time and its split time is gone by the time anything is printed. That means any per-round ratio has to be worked out inside the round loop, while p and s are still the values from that round.

The issue is that a ratio of medians does not cancel slow drift in load. When a burst of other work slows one stretch of rounds, it moves both medians, but not necessarily by the same amount. Putting each program run next to the split that runs right after it, and dividing, gives a figure that shares that moment's load. Taking the median of those figures then removes the occasional outlier pair. I am keeping the ratio of medians and adding this second number after it on the same line, so both can be compared.

The plan is to add two arrays, ratio and ratio_cpu, sized by rounds and allocated next to the others. In the loop I fill them with p.wall / s.wall and p.cpu / s.cpu, and add them to a ratios[2] table indexed the same way as splits and wholes, so the existing loop over kind handles both. They need to be freed with the rest at the end. The header comment should also say what the new figure means. Like the other arrays, the mallocs are not checked. A split CPU time of zero on a very small input would give an infinite or NaN ratio. The median copes with a few of those, but it is worth keeping in mind for tiny texts.

For testing, a run should print both numbers on each program / split line. On a quiet machine they should be close to each other. It would also help to check that the per-round median still comes out sensible when rounds is 1, where it equals the single ratio.